Three report-related test and benchmark sources build the same sample methanol calibration and content results by hand, field by field. Copies can drift, and changing a sample value means editing each copy. The sample results should be defined in one place and shared by all three.

Right now ReportDocumentTest.FullDeterminationExactText, the rendering test for the shipped template, and the benchmark's Determination constructor each fill the state by hand. They set calibrationTable[u"Метанол"].k_avg to 0.049512 and set y_avg, uncertainty, massFraction and molarFraction on contentTable[u"Метанол"]. Only molarFraction differs. The exact-text document test uses 0.00001. The other two use 0.0012. I'll move this into a shared helper under tests/report, in the testing namespace, that takes the state. molarFraction becomes an optional argument, probably defaulting to 0.0012, so two callers pass only the state.

The helper must write exactly the values each copy writes now. The document test checks exact output text, so any change in formatted numbers would show up there. I'm keeping state.settings at each call site, because the copies use different settings and settings are not part of the shared results. Since the document test asserts exact text, it should still pass unchanged and confirm the helper writes the same values. Any other place that builds these same results probably needs a look too.